When a script's queued dialog actions run out, the dialog simply closes by its default button. A person at the screen can't step in, see the dialog as it currently stands, and answer it themselves. We want a live user to be shown the dialog's current state, take further actions (and be told when one is refused), and be told how it closed.

This file builds a DialogRecord from an OpenDialog with the one-argument RecordOf. It copies the name, frame id, title, box size and snapshots. It writes the font only when fontSize is nonzero, sets closedBy to value_or(0), and fills items through RecordItems. Right now that overload sits up beside the per-item RecordOf, above the OpenDialogScope class. It has no declaration in the header, so it is probably internal to this file. The header exports RecordItems, but not the whole-dialog record. The action queue now needs to hand a user the dialog as a record: before each of the user's actions, and once more after the dialog closes. The JSON writer also gains a single-dialog writer so a front end can draw that record.

I could copy the record building into the queue, but then two builders would drift apart in what a record holds. Instead I'll make this one public. I'll declare it in the header next to RecordItems and move its definition down after RecordItems, so the two public builders sit together. Its body stays exactly as it is. One case to note: a record taken while the dialog is still open carries closedBy 0. The queue tests should pin down three things. The states shown follow each action, including a refused one. Nothing is shown after OK closes the dialog. The close reports the button that closed it, and that holds even when the user gives up and the default button closes it.